The signalling settings dialogs (5-tone, 2-tone, DTMF and their special-call windows) each carry their own copy of the same small pieces: the three response captions, the "own ID too short" message, the printable-character sets for name boxes, and the check for whether focus really moved to another box. The copies have drifted apart, so dialogs treat a focus change differently, for example when the user clicks OK while an own ID is still too short. These dialogs should share one behaviour and one source for these texts, so that clicking OK on a short own ID shows the warning once and saves nothing.

In Frm5Tone the lost-focus handling lives in eventFilter. It casts the event to QFocusEvent and reads its reason. It asks QApplication::focusWidget() where focus went. It ignores the event when the reason is ActiveWindowFocusReason or PopupFocusReason, or when a mouse click took focus to CommandOK or CommandCancel. FrmSpecial uses a different test: any move to OK or Cancel counts, whatever the reason. Frm2Tone has no OK/Cancel exception at all. FrmDTMFSpecial excludes only ActiveWindowFocusReason, not popups. FrmDTMF applies its own check to both FocusIn and FocusOut. All of them are trying to answer one question, "did the user move to another box in this dialog?", and each answers it a little differently. That makes the short-ID message and the lost-focus checks unpredictable from one dialog to the next.

The other duplication is textual. Frm5Tone builds its response list from OPTION 60057, 60058 and 60059 twice, in LoadFormText and in Combo7_Click. Frm2Tone builds the same three strings in LoadCaptions. The short-ID warning, MSG 900C at length 512, is shown from Text2_LostFocus and CommandOK_Click in Frm5Tone and from Text1_LostFocus in FrmSpecial. The printable-character sets are built by hand twice: Frm5Tone has a PrintableChars helper and strips the backslash and tilde, and Frm2Tone has a loop that skips them. Both produce the same set, but that only holds as long as nobody edits one copy.

I move the texts into a small SignallingTexts unit that offers Responses() and ShowShortIdMessage(). I give the character sets to EditKeyFilter as printableExcept, with an optional string of characters to leave out, because EditKeyFilter is what consumes them. I put the focus question into SettingsForms as FocusMovedWithinWindow(event, exempt widgets). I considered keeping the reason checks inline and only sharing the exempt list, but then the popup and active-window cases would still drift. One helper that takes the event and an optional list of buttons covers every caller. Frm2Tone, FrmDTMF and FrmDTMFSpecial pass no buttons. Frm5Tone and FrmSpecial pass OK and Cancel. I still need to confirm that the helper treats non-focus events as no move, since FrmDTMF now calls it for every event it filters. I also need to confirm that it keeps the mouse-reason nuance Frm5Tone had, or decide that a keyboard move onto OK should also be exempt.

Behaviour must stay identical where it already agreed. Text6 still accepts printable characters except backslash and tilde, with length 7. Text7 still accepts every printable character through both the key filter and the CharValidator. The response combos still get the same three captions. Combo7_Click still refills and restores the chosen index. The length checks in Text2_LostFocus (under 5) and CommandOK_Click (not exactly 5) stay as they are, and each now calls the shared message.

With this done, Frm5Tone no longer needs QApplication or QFocusEvent. FrmSpecial drops MessageBox, QApplication and QFocusEvent. The DTMF forms swap QFocusEvent for QEvent. Frm2Tone drops QFocusEvent.

The test should put focus in Text2, type a four-digit ID and click OK with a mouse click. It should expect exactly one 900C message and unchanged settings bytes. That proves the focus-out path leaves the ID to OK, that OK's own check still runs, and that the user sees a single warning. The existing part of the test, which switches tab pages with a short ID, keeps covering the lost-focus warning when focus genuinely moves within the dialog.